An elevator's number is held as free text across the code. Lookups, comparisons and the empty check therefore depend on spacing and on text matching, and the owner web API's elevator slots go through this as well. The elevator number should be treated as an integer that may be absent. Requests should keep sending and receiving the number as text in the same JSON fields, and elevators should still be found by the number a user types.

Elevator::number is becoming an optional integer instead of a QString. LoadElevator now takes the integer, so this file no longer compiles as written. In slotOf, the number text read from the device object goes straight to LoadElevator. I convert it with ElevatorRegister::numberFromText first. I keep the original text for the "没有编号为%1的电梯!" message, so the user sees what they typed. The empty-text early return stays in place before the conversion. In applyInput, the extra-slot check used number.isEmpty(). Now it tests whether the optional holds a value, together with the name check as before. In ownerJson, the "Num" field must stay a string for the client, so I run the number through numberText rather than emitting an integer or null.

I could parse the number into a QJsonValue int, but that would change the wire format, so I don't. The edge cases are a blank Num, which still counts as "no elevator", and text that doesn't parse as a number. For the second I need to check what numberFromText returns and what LoadElevator does with that value, probably failing so the not-found message shows. Tests should check that " 12 " loads elevator 12 and that output Num is text. They should also check that a slot past kMaxElevators with a number but no name is still added.